The frame's menu commands 32896 and 32897 still answer that their subsystem is not available. Command 32896 also stops a running animation and settles first. Users cannot save the current dataset's raw data or save what the screen is showing, even though the export code for both now exists. Both commands should do the real work on the current document. Saving the screen display should capture a settled view, not a frame in mid-animation.

Today IssueFrameCommand has no case for 32896 or 32897. Both ids sit in kNotAvailable, so they fall through to the "not available" path. 32896 is also in kSettlingStop, so it stops the animation and waits before saying so. The raw and screen export handlers now exist, so I include their headers next to rename_commands.h. I add cases that work like the existing 32935 and 32902 entries. 32897 calls OnSaveRawData(frame_.doc_, &frame_) with no settling, because raw data does not depend on what is drawn. 32896 calls SettleAnimation() first and then OnSaveScreenDisplay with the document, View() and the frame, so the capture comes from a still image. That matches its old place in kSettlingStop.

I also remove both ids from kNotAvailable and remove 32896 from kSettlingStop. Those sets would probably become dead entries once real cases handle the ids, but they could confuse whoever reads them next. kTickable stays as it is. In the test that checks missing-subsystem commands, both ids come out of the case table. The remaining ids keep their settle flags. Tests for the two new commands should probably check that 32896 settles a running animation before it captures and that 32897 does not. They should also check that neither command shows the not-available prompt any more.